The branch-free store lookup (lookupLocationFixedWork) and the other evaluator code that picks between values without branching each build their own all-ones/all-zero masks inline, with empty asm barriers repeated over and over. There are several copies of the same trick, written slightly differently in each place, and they are easy to get wrong. The mask-and-select idiom should be written once and shared. The lookup's fixed-work walk and its results must not change.

Today the walk in lookupLocationFixedWork covers 31 levels whatever the depth. On each level it builds three masks by hand: active (level < depth), right (the position bit), and none (child is null). It subtracts a 0/1 from zero and then passes the result through an empty asm volatile, so the compiler cannot turn the mask back into a branch or a cmov. It then blends the left and right child pointers, and it blends the next node with the current one using AND/OR/NOT written out. The outcome resolver does the same thing with its own local opaque helper, and the join code uses a selectMask from primitives.h. These are several copies of one idea.

I am moving this into a shared header, eval/masks.h. It will have a maskIf that turns a condition into an opaque mask, a maskOfPayload for selector payloads, and a selectWord(mask, a, b) that returns a where the mask is ones and b where it is zero. The lookup then reads as what it means: pick the right or left child by the position bit, and step only while active and the child exists. I keep the opaque barrier inside the helpers rather than dropping it. The barrier is the whole point, and it has to hold after inlining. The order of the operands to selectWord must match the old expressions: right first, then left; child first, then the current node.

Behaviour must stay the same. If any null child is met while active, missing is set and NotFound is thrown, and so is a final node with no value. A test should store a few locations at different depths and look up stored, never-stored and shallower positions. It should check the values it gets back and that NotFound is thrown where the old code threw it. Other callers of selectMask should probably be checked too.